The parameterized photo-cert-ID opening test decides the opening has ended once no request is running. Silent endings show nothing, and the opening's last reader command can still be running after its final request. That makes the end-state checks race it. The test should wait until the screen would actually accept a button press again.

Today the test waits for the expected alerts and envelope codes. It then waits for `requestRunning()` to be false and checks frame counts, alerts and codes. For a silent stop there is no alert to wait on. The last reader command of the opening may still be in flight after the last request finishes, so "no request running" does not mean "opening finished". The assertions, and the "leaves submit free" part of the test's name, can then see a half-finished state. The view controller already has `readerFreeForTheAgent()`, which returns true when neither `readerBusy_` nor `openingAnswerPending()` holds. It means exactly "a button may start a reader command", which is the user-facing notion of the opening being over.

I considered adding a test-only hook or polling a private busy flag. Instead I move `readerFreeForTheAgent()` out of the private handlers section into the public accessors of `PhotoCertIDVC`, unchanged, and add one more `qWaitFor` on it with the same `kWaitMs` timeout after the request wait. That way the test checks the same condition a button would. The request wait stays in place, and the new condition holds in both the alert cases and the silent ones.